Today the bus object exposes its connection state as plain public fields: ready, 19200 baud, debug mode and parallel port access. Any caller, tests included, can write to them. A test can flip the ready flag off and back on behind the set-up's back, so state that only the set-up and a lost line should decide can be forged. Make these read-only from outside, with debug mode and parallel access set through explicit calls, so the bus stays consistent.

Right now the bus header declares BusReady, Baud19200, DebugMode and ParallelAccess as public data members, and Send and Read probably branch on them every time a word goes out, with SerialNotConnected as a separate check. The card-page test NotConnectedStopsTheTimer and the IOK missing-reply test both set Status.BusReady to false around a button click and then set it back. That is the only way they reach the not-connected path, though a lost serial line or a serial path that was never set up also produces it. I am turning these into accessors backed by private members. Ready and Baud19200 get no public setter, while SetDebugMode and SetParallelAccess stay callable. I also plan to route traffic through a chosen TBusTransport path, with serial, parallel, debug and not-connected variants. ChoosePath re-picks the path whenever SetReady, SetTransport or SetDebugMode changes what it depends on. That is why SetTransport can no longer be inline.

Callers in the status form, main window and test fixtures switch to the call syntax. Writes to debug mode go through Bus.SetDebugMode instead. The test that forged readiness goes away, and the IOK test loses its forged part, since neither can be written honestly now. Whether the not-connected path still needs coverage through a real lost line or a serial path that was never set up is something I still have to look at. The tests that remain should pin down two things. Debug mode still answers 72 without waiting, and toggling it picks the right path both ways. SetUp must also reset debug mode through the setter, so that no test inherits a stale path.